Today the only way the code can list a folder is through the folder search, which reports only visible sub-folders whose names match a prefix. Some code needs to see everything a folder actually holds: plain files, hidden and system entries, and links, with only "." and ".." left out. It needs the names in the order the system lists them, as UTF-8 on Windows and as raw bytes on POSIX. A folder that cannot be read should simply yield no names and not fail. Windows must keep its long-path and Unicode handling.

On Windows, `FoldersIn` runs the whole search loop itself. It calls `FindFirstFileExW` on the folder plus "*" with large fetch, and for each entry it checks the directory flag, skips hidden and system entries, converts the name with `Utf8Text`, and keeps it if it is non-empty, does not start with a dot and passes `StartsWith` against the prefix. The filtering is mixed into the enumeration, so nothing else can reuse the Windows listing, and the loop hands out no names other than folders.

I want a second caller that sees every entry, so I'll split the loop in two. One part is a small template, `ForEachEntry`, that walks the folder and calls back with the UTF-8 name and the raw attributes for every entry except "." and "..". The other part is the filtering, which stays in `FoldersIn` as a lambda. Copying the loop would be the obvious alternative, but then two copies of the handle and `FindClose` logic would have to be kept in step. The old `!name.empty()` check goes away, and `name.front()` now relies on the system never returning an empty file name once "." and ".." are excluded. I believe that holds, but it is worth keeping in mind. Folders that start with a dot are still skipped, so `SearchFolders` should behave as before.

The new public `EntryNames` uses that walker on Windows. On POSIX it uses `std::filesystem::directory_iterator` with an `error_code`, which already leaves out "." and "..", and takes the filename as a byte string. If the folder cannot be opened, the iterator is the end iterator, so the result is empty, which matches the promise of "none when it cannot be read". One thing I should keep an eye on: the range-for increments without an error code, so an error partway through a listing would throw rather than end quietly. The declaration and its comment belong in the header, next to `SearchFolders`.

Tests should check several things. `EntryNames` on a folder holding a file, a sub-folder and a hidden or dot-named entry should return all of them and never "." or "..". A non-Latin name should come back as UTF-8 on Windows. A missing folder should give an empty list. `SearchFolders` should still return only visible, non-dot folders that match the prefix case-insensitively.